On a context that offers only OpenGL 1.1, pages cannot be framebuffer objects, so the page has to be the window's back buffer. Today a page that is not full precision is always built off screen, even where the back end wants it on screen, so low-depth modes on such contexts have no working page. Also, only the window back end can test whether the back buffer survives a swap. Every back end should be able to ask that question, and a page should go on screen whenever the caller asks for it, whatever its colour depth.

Today createPages builds an on-screen page only when onScreen is true and fullPrecisionPage(bitsPerPixel) holds. Otherwise it makes a texture and a framebuffer of its own. The depth test overrides what the caller decided. On a context without framebuffer objects, which the back end now reports through offScreenPages, that fallback cannot work, and the page has to be the back buffer at any depth. So createPages should trust onScreen alone. The choice of whether a reduced-depth page may live in the back buffer then belongs to whoever computes onScreen. I still need to check that every caller now folds the depth into that flag, so that a full-depth context with framebuffer objects keeps rendering low-depth pages off screen as it does now.

The swap-survival probe currently sits in the window back end and calls SDL_GL_SwapWindow directly. The logic itself only needs a swap. It clears the default framebuffer to two near-black blue marks, swaps, reads one pixel back from GL_BACK, then restores the clear colour, scissor and both framebuffer bindings. So I am moving it here as backBufferSurvivesSwap and passing the swap in as a function pointer. The window back end hands over a small swapWindow wrapper, and another back end, probably the console one, can pass its own. I prefer this to duplicating the probe per back end, because the careful state save and restore should exist once.

Some edge cases stay as they are. A visual too shallow to hold a blue level of 3 or 5 reads back something else and counts as flipping, which is the conservative answer. The probe clears the back buffer to black at the end, so a copying swap leaves nothing stray behind. It should still run only once a page of the window's size could go on screen, as pageOnScreen already arranges.

A test should pin three things. A non-full-precision depth with onScreen true takes the on-screen path. The probe returns true for a copying swap and false for a flipping or too-shallow one. The probe leaves the draw and read framebuffer bindings, clear colour and scissor state as it found them.